Each pad voice holds two state-variable filters, and the voice's update block sets both of them even when the voice's path uses only one. That work is wasted per voice. The unused filter should cost nothing, but it must still be correct the moment a mode change brings it into the path. Its output must stay exactly the same as the framework's filter.

PadVoice currently holds filterA and filterB as juce::dsp::StateVariableTPTFilter<float>. That filter recomputes its coefficients as soon as the cutoff or resonance is set. So each update block pays for both filters, even when the voice's path needs only one of them. I will use our own StateVariableFilter from StateVariableFilter.h for both members. The update block then only stores the new settings, and each filter works out its coefficients when it next processes a sample. A filter outside the path costs nothing, and it is still current when a mode change brings it in. A per-mode flag around the update calls would also skip the work, but the skipped filter would then hold old settings when it is switched in.

The test helper preparedFilter returns the new type. The voice's update code needs checking so that it stores settings, probably through deferStateVariableFilter, instead of applying them. The key test compares our filter sample by sample with the framework filter, using exact equality. It covers every type, cutoffs from the floor up to the 0.49 limit, a range of resonances and several sample rates. It also sweeps the cutoff and resonance, both when settings apply at once and when they are stored. A second test checks that prepare and reset keep the stored settings.